Several source files, including this Windows file-handling one, its POSIX counterpart and some of the tests, do not match the project's clang-format configuration. Some lines run past the column limit and others are wrapped well short of it. As a result, running the formatter on any of these files produces a pile of unrelated whitespace churn, and any format check fails. I want every affected file brought exactly in line with what the configured formatter produces, with no change in behaviour. That way later functional changes show only real edits and reviews stay readable.

The code behaves correctly today; only its layout is the problem. In the Windows file, `File::seek` builds its `FILE_BEGIN`/`FILE_CURRENT`/`FILE_END` nested ternary on one line that runs past the limit. So does the `ERROR_CANT_ACCESS_FILE` fallback in `OpenFileStreamForWriting`. Other statements are wrapped at a narrower width than the configuration asks for. These include the `FormatMessageW` call and the trailing-character loop in `ErrorText`, the `MoveFileExW` lambda in `RenameFile`, and the `CreateFileW` argument lists in `OpenForAppending` and `OpenFileStreamForWriting`. The column limit the formatter enforces looks to be around 120, judging by the longest lines it already accepts. The wrapping in these spots looks like it was done by hand at a smaller width.

The fix is to run the project's clang-format over the files and keep its output unchanged. Hand-tuning each spot would drift from the tool again and fail the next check. The aim is that reformatting becomes a no-op. I will also leave the `.clang-format` settings alone rather than loosen them to fit the existing layout, because the other files already follow them.

The same style gives different results depending on length, and I want to be sure this is intended and not a sign of a wrong setting. The POSIX `seek` ternary fits within the limit, so it collapses onto one line. The Windows one does not fit, so it breaks with each condition aligned before its `?`. Both outputs come from the same rule. Likewise, the POSIX `RenameFile`, `StatusOf`, `CanonicalPath` and `futimens` times array join into single lines, while the Windows `RenameFile` keeps its lambda on one continuation line after `target,`.

Some of the formatter's choices look odd, and I will accept them rather than fight them. It writes `struct stat st {};` with a space before the braces, and it splits the lambdas in the test's `starts` table over several lines. It also reflows the shell `listing` string concatenation at odd points. These change nothing at runtime and only affect how the code reads. Overriding them with `clang-format off` would add noise for little gain. Because of quirks like these, the formatter version matters. The project probably pins one, and that still needs a look, since a different version could disagree on exactly these spots.

The same pass has to cover every file the check sees, not just this one. That includes the spawn helper with its `CreateFileW`/`CreateProcessW` calls, the process-start tests, and the extraction tests with their `execl` call and `std::map` literal. If I fix only the Windows file, the tree stays inconsistent. Tokens must stay the same everywhere. In particular, the reflowed string concatenation in the test must still build the same shell script. The `std::map` expected value must still list the same three entries.

Since nothing changes in meaning, no new test is called for. What matters is that both the Windows and POSIX builds still compile and the existing suites pass unchanged. This covers the `ErrorText` trimming, seeking from each origin, replacing renames, and refusing reparse points on open. Running the formatter a second time should then produce no edits. That is the property any format check in the build should enforce from now on.